Trace calls across the benchmark code pass bare integers as the severity level: 4 for informational lines, 2 for warnings, 1 for errors. A reader can't tell what a 4 or a 1 means without looking up the trace manager, and a wrong digit would quietly file a message under the wrong severity. Every call should state its level by name, using the trace manager's named severities. That way intent is clear at the call site and mistakes are easy to spot. The log output itself should stay exactly the same.

In this function, finishBenchmark, all seven result lines go through mvTraceMgr::logTrace with a literal 4. They cover total PhysX simulations, total GraphX frames, average SPS and FPS, the PhysX and GraphX scores, and the Cascadium global score. The companion sites use the same bare numbers: 4 for PhysX startup, scene stats and GPU listing, 2 for the fluid warnings, and 1 for hard failures such as SDK creation or a hardware crash in fetchResults. The numbers work, but they hide intent, so I'm moving every call to the named constants in Murvane_nsp. Info becomes MV_TRACE_INFO, warnings MV_TRACE_WARNING, and errors MV_TRACE_ERROR.

I'm not adding a local alias or a per-file wrapper. The names already belong to the trace manager's namespace, and qualifying them in full keeps each call grep-able and consistent across files. Using the namespace's own names also means the values are defined in one place. I still need to confirm that each constant holds the value of the literal it replaces, so severity filtering stays unchanged. I also need to check that MV_TRACE_INFO and the others convert cleanly to whatever parameter type logTrace takes. A scoped enum would fail to compile, which I'd rather find now.

The format strings and arguments stay as they are. I'm only touching the level argument. The messages are still classified as before: the checkPhysXHardware failure message keeps info level, while the same text in startPhysX keeps error level. A test should capture the benchmark summary and confirm each line still arrives at the same severity with the same text. A full search for remaining numeric logTrace levels should come back empty.